Resizing the waterfall reallocates the horizontal and vertical power arrays while the CSV and UDP line builders may be reading them. Those builders guard their reads with the spectrum lock, which the resize ignores, so a read can hit freed memory. A resize should wait for any reader to finish before reallocating.

Right now TWaterfall::MakeBuffers takes only form.GramLock. Under that one lock it sets GramWidth and GramHeight, reassigns PowerH and PowerV to w×h zeros, and rebuilds the label arrays and pictures. The CSV and UDP line builders read the power arrays while holding form.SpectrumLock instead, so nothing stops a resize from reallocating a vector while one of them is partway through it. I could take SpectrumLock as well inside the existing GramLock scope, but nesting the two locks fixes an order. If some other path takes them the other way round, we could deadlock. So I take SpectrumLock in its own block just for the two assign calls, release it, and then take GramLock for the remaining fields. The two are never held at the same time. The header comment for MakeBuffers needs to describe this. The clamping of w and h to at least zero stays at the top.

The test holds SpectrumLock on a thread that stands in for a builder. It starts MakeBuffers asynchronously and checks the call is still blocked after 100ms. Then it releases the lock and expects the call to complete, with PowerV sized 64×32.